The INI reader can only load from a path, and it opens and reads that file again for the list of section names and once more for every section. The updater now reads the update list itself, as bytes taken from an already opened folder and checked against a signature. It then needs those same bytes parsed as an INI file, without the parser going back to the disk by path. We need a way to load an INI file from text already in memory, with results identical to loading the file. Loading by path should read the file only once.

Right now `CIniFile::Load` calls `ProfileSectionNames` and `ProfileSection` with a path. Each helper calls `platform::ReadWholeFile` and runs `SplitLines` itself, so a file with N sections is read N+1 times. The updater now uses `ReadSmallFile` on an open folder descriptor and passes the list and signature contents to `VerifyListSignature` as strings. Parsing that list by path would read the file afresh, so the parsed content could differ from the content that was verified. It is also simply wasteful.

I'll change both helpers to take the already split `std::vector<Line>` instead of a path. The parsing moves into a new public method that takes the text, splits it once and builds the sections. `Load` becomes a thin wrapper: it sets the path, reads the file, and on failure clears the buffer before handing it to the new method. I could have kept the path overloads and added text overloads next to them, but that would leave two copies of the loop. Nothing else in this file seems to need the path forms.

Behaviour has to stay the same. When the read fails, empty text yields no names, so `m_arrSections` is one unnamed section with no keys. That matches the old outcome, where `ProfileSectionNames` returned nothing and `ProfileSection` returned early on an empty section name. `ProfileSection` still stops at the next header after a case-insensitive match. The `count` value it fills is still what `Load` returns, and `FitBuffer` still trims the names. The header needs the new declaration, and the updater's list handling should call it with the verified bytes. Tests should check that parsing a string gives the same sections, keys, values and return value as loading a file with that content. They should also cover a missing file, a repeated section name, and entries without `=`.